A WAV file whose chunk headers claim more bytes than the file actually holds gets past the current checks. The readers set aside the claimed length, up to about 4 GB, before they notice the data is missing. This affects both sound effects and music. Such files should be turned down up front, like other unusable files, with a message that names the file and says the chunk is cut short.

The size allowed for an effect file is also too generous. An effect briefly takes about twelve times its size while it is converted, so the limit should come down to 8 MB.

Today `wavRefusal` walks the chunks only until it finds the first "fmt " chunk. It clamps that chunk's length to what is left of the file and stops there. It gives up early if "data" comes before the format, but it never looks at the sound data's claimed length. Its own comment says the data "can be no larger than the file", which bounds the sample frames. That reasoning ignores the decoder, which sets aside whatever length the chunk claims before reading it. So a 100-frame WAV with 0xFFFFFFFF in the data length passes and costs 4 GB.

I'll keep walking past the format chunk to the first data chunk after it, and require each of the two to lie within the file. A short format chunk gets "WAVE format chunk cut short", a short data chunk gets "WAVE sound data cut short", and a file with no data gets "no WAVE sound data". Clamping the length, as the code suggests, would only hide the problem, because the decoder still trusts the field. Once the data length is trusted, the frame count can come from it rather than from the file size. Lengths become `uint64_t`, so `at + 8 + length` cannot wrap. Other chunks, such as LIST, are skipped by their length, and one that overruns simply ends the walk.

The music path reads WAVs too. A LIST chunk claiming 0xFFFFFFF0 bytes, sitting between the format and the data, should fail there with "cannot be decoded: WAVE chunk cut short". That check probably lives apart from `wavRefusal` and still needs a look. I'm also lowering `kMaxSoundFileBytes` from 16 MB to 8 MB and rewriting its comment: an effect holds a minute of 44.1 kHz 16-bit mono, and briefly takes about twelve times its size while converted.

In `UnusableFilesSayWhichAndWhy`, the big-sound hole becomes 8 MB plus one byte, and its expected message becomes "larger than 8388608 bytes". I'm adding a WAV with its data length set to 0xFFFFFFFF, loaded as an effect. I'm also adding one with the oversized LIST inserted at offset 36, right after the format chunk, loaded as music. I'll also wrap a few overlong lines.